TIFF files with an alpha channel cannot be opened today. Gray-and-alpha and RGBA images, which many editors and scanners write, are refused as unsupported layouts. Saving has the same gap: an image of two or four channels cannot be written as TIFF. PNG is gaining alpha support at the same time, so TIFF should carry alpha both ways too. Loading should return straight (unassociated) alpha even when the file stores colours premultiplied, and report that the image has alpha. Saving should write gray+alpha and RGBA with the alpha marked as unassociated.

Right now `readLayout` accepts a directory only when the samples per pixel equal `samplesFor(photometric)`. That means one for gray or palette and three for RGB or YCbCr, so any extra sample is rejected. After reading, the only rework of the samples besides `expandPalette` for palette images is `invertGray` for min-is-white, which assumes one sample per pixel. On the writing side, `saveTiff` returns `QUOR_UNSUPPORTED_FORMAT` unless there are 1 or 3 channels, and it never writes an ExtraSamples tag. Alpha has no path through either direction.

For reading, I'm adding a check that replaces the bare sample-count comparison. It reads TIFFTAG_EXTRASAMPLES with `TIFFGetFieldDefaulted`. It accepts exactly one extra sample, declared in the tag, on top of the interpretation's own samples, for min-is-black, min-is-white, RGB or CFA. It records `alpha` and `premultiplied` on the layout. Anything else gets a message naming the sample count, extra count and photometric, then returns false. That covers palette or YCbCr with an extra sample, more than one extra sample, and a count that disagrees with the tag. For the meaning of the alpha, only EXTRASAMPLE_UNASSALPHA counts as straight. Associated alpha and an extra sample of unspecified meaning are both treated as premultiplied, which is how libtiff's own RGBA reader treats them.

Premultiplied colours need dividing back out, because callers expect straight alpha. I could add a second pass next to `invertGray`, but both passes share the same shape: walk every pixel and change each colour sample, leaving alpha alone. So I'll write one `changeColours` template over the sample type that passes the pixel's alpha, or the type's maximum when there is no alpha, to a lambda. `straightenSamples` then does the min-is-white inversion and the unpremultiply on top of it, and `loadTiff` chooses uint8_t or uint16_t by `layout.bits`. The division is rounded as (v·max + alpha/2)/alpha and clamped to max, because a premultiplied sample larger than its alpha would otherwise overflow. Where alpha is 0 the colour becomes 0. I'll widen the arithmetic to 32 bits, since 65535·65535 still fits there. Alpha must be excluded from the inversion too, which the old one-sample loop never had to think about. `result.alpha` also has to be set from the layout. I'm assuming `layout.channels` already follows the sample count so the pitch and pixel stride come out right; that still needs a look.

For saving, I'll accept any count from 1 to 4. Two and four channels mean alpha last, and three or more means RGB photometric. When there is alpha I'll append an ExtraSamples entry holding EXTRASAMPLE_UNASSALPHA, because the pixels we hold are straight. Directory entries have to go in ascending tag order. ExtraSamples is higher than every base entry here, and the ICC profile tag is higher still, so appending it after the base entries and before the profile keeps the order. That adds one possible entry, so `kMaxEntries` goes from 9 to 10, and the directory size bound follows from it.

Other parts move with this. The PNG reader is gaining alpha and tRNS handling at the same time, so both formats should report alpha the same way through the loaded-pixels result. The existing refusal tests for "2 samples" and "4 samples" become wrong. They should be replaced by layouts that are still refused, such as gray with three extra samples and RGB with two.

Tests should pin down several things. RGBA and gray+alpha at both 8 and 16 bits must load with alpha reported. Associated alpha must be divided and rounded, for example 50 under alpha 200 becoming 64. A pixel with alpha 0 must read as all-zero colour, and values must clamp at the maximum. Unassociated alpha must pass through untouched. Writing two- and four-channel images and reading them back, through libtiff and through our own loader, should round-trip with the alpha flagged as unassociated.